The desktop program only ever manages the blog it was started with. To work on a different blog, the user has to quit and start the program again in that folder. The main window should offer "Open another blog…" through Ctrl+O and through the manager page's right-click menu. It should ask for a folder, offer to make a blog in one that holds none, and then switch to that blog. The switch should be refused with a clear message while the editor is open or a build is running, so no work is lost.

Today `Create` builds the window and lets `web_main_`'s widget fill all of it. It then makes the editor and installs the drop handler. Nothing in the window can change which blog is loaded. Separately, `StartUpdateCheck` starts a detached thread that captures a raw `this`. When an update is found, it posts an idle callback that calls `AskToUpdate` on that pointer.

Opening another blog means this window goes away while the process keeps running. The handler ends the main loop, and the caller probably builds a fresh window for the new folder. That breaks the update check's assumption that the window outlives the thread. If the check returns after the switch, the idle callback would use a destroyed `MainWindow`. Joining the thread is not an option, because the check may take its whole time-out on a bad network. Instead I give the window a `std::shared_ptr<bool> alive_` that the destructor sets to false. The thread copies it into `Found`, and the idle callback calls `AskToUpdate` only while it is still true. Both the destructor and the idle callback run on the GTK thread, so a plain bool is enough and no atomic is needed.

For the entry points, I leave the layout alone. The manager page keeps the whole window and places its own buttons, so a GTK menubar or toolbar would take space from it. An accelerator group with a swap closure gives Ctrl+O. For the right-click menu, I wrap the command in a `GSimpleAction` and append it with `webkit_context_menu_item_new_from_gaction`, after a separator. That needs the webkit2 header here. The context-menu handler returns FALSE so WebKit's own menu still appears. The action is passed as the signal's user data, and the destroy notify unrefs it, so it lives exactly as long as the connection. The closure and the action both hold a raw `this`, which is probably fine because they belong to the window and its widget. The menu label goes in the header as a constant next to the other user-facing strings.

`OpenAnotherBlog` guards before asking anything. If the editor is open, or `building_` is above zero, it shows an exclamation message naming which of the two blocks the switch, and returns. If `FirstStartDialog::ChooseBlog` returns an empty string (cancelled), or no handler is set, it does nothing. Otherwise it prints "open: " plus the folder to stdout and flushes, probably so the console or a test can see the switch. It then sets `closing_`, hides the window and calls the handler. I set `closing_` before `Hide` so the hide is not mistaken for a user hiding the window to the tray. I still need to check how `closing_` is read elsewhere to be sure.

Elsewhere, the header declares the handler setter, `OpenAnotherBlog`, `AddOpenBlogCommand` and `alive_`. Whatever creates the window must install a handler that ends the main loop and reopens in the new folder. `ChooseBlog` must accept a parent window and handle offering to create a blog. The `show` command's definition also gains an extra `false` argument. What that flag controls in `Command` still needs a look.

A test should pin down several things. With the editor open, or a build in progress, the command must show the right message and must not call the handler. A cancelled dialog must leave the window as it is. A chosen folder must reach the handler exactly once, after the window hides, along with the "open: " line on stdout. Finally, an update notice that arrives after the window is destroyed must be freed without calling `AskToUpdate`.